Archives named with the ".lha" extension are not recognised as LHA; only ".lzh" is mapped to that format, and each format reports a single extension. Both spellings should open as LHA, and a format's properties should list every extension it accepts. Archive drivers are also owned through raw pointers and manual deletes, which is easy to get wrong.

Today RegisterArchive takes a raw CArchive pointer. On a duplicate key it calls ClassUninitialize and deletes the object. RegisterDriver deletes the driver when ClassInitialize returns 0, and ReleaseArchives deletes each entry in m_vstrArchiveKey order. CArchive_Unify already builds each format in a unique_ptr, only to release() it into RegisterArchive. Before I add a second LHA extension and more registration paths, I want ownership stated in the types. So m_mapArchive will hold unique_ptr<CArchive>, and both RegisterArchive and RegisterDriver will take one by value. Callers like ChooseArchives, CreateByType and OpenByType then read .get() into their non-owning pointers.

The teardown order matters. Clearing the map would destroy entries in an order unrelated to registration, so ReleaseArchives still walks registration order, calling ClassUninitialize and then reset() on each entry before clearing. A duplicate key is still uninitialised, and the argument then frees it as it goes out of scope. A driver whose init fails is simply dropped, as before. Every format factory and the kFormats table now have to return unique_ptr.

For the extension, the format entry gets an optional alternate extension. Both extensions go into m_mapExtType. The property conversion asks for the full list and falls back to strExt when the list is empty. Tests should check that ".lha" resolves to the LHA type, that LHA lists both extensions while ZIP lists one, that an unknown extension yields an empty list, and that registering a duplicate key leaves the first archive in place.